The memory figures in the list benchmark cannot be trusted. Each run first deletes the rows of the previous one, but the heap keeps that freed room, so the next run can fill it without growing the process. Its "peak growth" then comes out too small. The figures also mix two costs: what the list keeps and what SQLite needs to run the statement, such as its sort and the pages it reads. The shell pays the second cost too. I want growth measured from a clean start, and reported both whole and with the statement's own share taken out. That way the list's memory can be compared fairly.

Today each measured run follows the same steps. It deletes the list's rows and processes events. It reads VmRSS as the baseline, then calls resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current size. It then clicks the button, waits for the paint and takes VmHWM minus the baseline. The report section repeats this once more for the statement stepped alone through resultTextBytes. The two memory lines are printed by two different printf calls, and their labels and layout differ.

The flaw is in the baseline. deleteAllRows frees the previous run's rows, but glibc keeps that memory in the heap, so VmRSS barely drops. The new run reuses those free pages, so its peak hardly rises above a baseline that still counts the old rows. The growth then reflects only what did not fit into the leftover room. I want to call malloc_trim(0) before reading VmRSS so the free room goes back to the kernel, then reset the peak, and only then run the work. Putting that order into a single helper that takes the work as a callable means the four measurements cannot drift apart again. A function that simply returns the growth of whatever it wraps, here called peakGrowthKb, is easier to reuse than separate calls for before and after. It needs <malloc.h>, which ties the benchmark to glibc. That seems acceptable for a tool that already reads /proc.

One detail matters once the clear_refs write and the work share a scope. QFile buffers writes, and the "5" is only certain to reach the kernel when the file is flushed or closed. In the old resetPeak the file closed when the function returned. Inside the helper I have to close it explicitly before calling the work, or the peak reset could land after the work has started. If the file cannot be opened, VmHWM keeps its lifetime peak and the growth is overstated. I leave that as it is and do not try to detect it. The step of setting the statement text now sits outside the measured window, which seems right because it is not part of running the query.

The second need is separating the statement's own working memory. The report section already measures the statement stepped alone. The select * section does not, so I add the same measurement there. The page runs the query on its own read-only connection, so the benchmark opens a fresh Database on the same path with connectReadOnly and steps the statement through resultTextBytes. That way the cache and sort it pays for match what the page pays for. For the report I keep stepping on app->VexaDB as it does now, and only route it through the helper. Both sections end with the list cleared and events processed before that measurement, so the list's rows do not sit in the baseline.

Printing moves to one function, printMemory. Its first line gives the peak growth, the text size and the ratio. Its second line gives the statement alone, the remainder and the remainder's ratio. The ratio stays 0 when there is no text. The remainder can come out small or even negative, because the two measurements are separate peaks. I print it as it comes instead of clamping it, so an odd result stays visible.

This matters because the list rows are being made more compact: only every 16th row's place is kept while rows stay back to back. A benchmark that underreports growth would hide whether that helps. When I check the results, repeated runs over the same flights should give similar growth instead of a large first run followed by near-zero ones. The remainder should shrink with the compact rows while the statement's share stays about the same.